FindTextRun allocates a fresh set of classification masks on every call, even though it is called over and over on windows of the same bounded size. That repeated allocation is wasted work on a hot path. Window-sized calls should reuse their masks, and oversized inputs should still be handled correctly.

Right now FindTextRun builds a new textrun::BlockMasks sized to the window (end − start) on every call. It runs Classify on it, then FindRun from offset 0. Callers probably hand it windows no larger than kWindow most of the time, so the allocation and free each time is pure overhead. The masks carry no state worth keeping between calls, because Classify rewrites them for the n bytes given. That makes them a natural candidate for reuse.

I'll keep one BlockMasks of size kWindow per thread (thread_local), so concurrent scans don't share it. When n exceeds kWindow I fall back to a heap-allocated BlockMasks of size n held in a unique_ptr, which is why <memory> is needed. This keeps correctness for rare large inputs without growing the cached buffer without bound. I'm assuming Classify and FindRun only look at the first n entries when the masks are bigger than n; I need to confirm that in BlockMasks. Tests should cover windows below, at and above kWindow, and check they give the same result as before, including the nullptr return when no run is found.